If a run stops partway through the disk tests, for example after the write but before the read, the cleanup may not be correct. Whatever is still open or allocated at that point is not reliably released. The test files and directory may be left behind. Cleanup should be correct wherever the run stops, so nothing leaks and no files remain on the disk.

The declaration of finish_disk_tests says it closes the copy, releases the buffer, and deletes both files and the directory. That reads as if it assumes a complete run, where the copy is open and the buffer exists. If a run stops between disk_write_test and disk_read_test, the state is different. The file may already be closed by close_disk_file, or the read copy may never have been opened, and the buffer may or may not be held. Cleanup has to act only on what the DiskTest actually holds. It should then still remove both files and the directory. I prefer one cleanup entry point that checks the state over separate per-stage cleanup routines, because callers then have a single call to make on every exit path.

The body probably needs guards on the file handle and the buffer pointer, and close_disk_file should probably reset the handle so cleanup cannot close it twice. Deleting a file that was never created should not count as a failure. The comment should describe this contract. Tests should stop a run after the write, after the close, and before the read. Each should check that no handle or buffer leaks and that no files or directory remain.